The limit gauge and the groove it runs in on the board frame only follow CHAIN levels 0 to 5: anything higher is drawn as if it were 5, although the limit length keeps growing with CHAIN. The gauge, the chain window and the groove's end should all match the player's real limit length at every CHAIN level.

Today BoardFrame clamps chain to 0..5 and, below 5, covers the groove from 217 - 6 × (5 - chain) + boardShift × p to 217 + boardShift × p. The HUD's DrawLimitGauge repeats that same end formula with its own clamp, and it draws limitCounter and chainTimer as raw pixel widths. LimitFrames, meanwhile, is 138 + 6 × CHAIN over the full parameter range, so at high CHAIN the visible gauge stops meaning anything. Raising the clamp to 15 in both places would keep the formula duplicated, and at one pixel per frame the gauge would probably run past the groove's right edge.

So I want one shared mapping, in its own header, from a limit length in frames to a gauge end, plus a frames-to-pixels scale. BoardFrame then asks for the end of LimitFramesOf(chain) and covers the groove only when that end is left of right, using right in place of the hard-coded 217. The HUD uses the same end and scale, so the frame and the gauge cannot drift apart. Out-of-range chain values are clamped inside LimitFramesOf. A test should check, for each CHAIN level from 0 up to the maximum, that the end never passes right and never falls as CHAIN rises. It should also check that a counter at the full limit fills exactly to that end.